The balance calculation (the request and row types, the SQL builders, the computed result and row reader) and the posting routines (post, reverse, transfer, read stored balances) are still reached through the report-form and postings namespaces. A test of plain arithmetic should not have to go through the form layer. These pieces are moving into a core layer with separate query and write sides, and the balance tests should name them there. What the tests check must not change: each balance row still has to match the stored balances, the real postings and the SQL text, row for row.

Today this test file pulls LinhaBalanco, LinhasBalanco and PedidoBalanco from reports with using-declarations. It calls reports::CalcularBalanco, reports::SqlDoPedido, reports::LerLinhas, the four reports::MontaConsultaBal… builders and the two reports::PedidoBal… constructors. It reads stored balances through postings::LerSerialESaldos. All of that ties a test of pure computation to the namespace of the frmBalSal form and to a postings namespace. In the new layout both are gone in favour of core::consultas for the query side and core::escrita for the write side.

The form keeps compiling through a block of using-declarations inside namespace reports. That block brings in CalcularBalanco, LerLinhas, SqlDoPedido, the row and request types, the two Pedido constructors, SqlBalancoCruzado, EBalanco and the k-constants. Strictly, qualified lookup through those declarations would let some reports:: names here still resolve. But the four MontaConsultaBal… builders are not in that list, so those calls would break. Leaning on a form's convenience aliases would also keep the test depending on UI code for no reason. For postings::LerSerialESaldos I do not know of any remaining alias, and that still needs a look. The clean fix is to name the real home everywhere: core::consultas for the balance types and functions, core::escrita for LerSerialESaldos.

I keep the file's local using-declarations for the three types and point them at core::consultas, so the helpers like porCodigo and the test bodies that use bare LinhasBalanco and PedidoBalanco stay as they are. Every explicit call gets the full core:: qualification, not another local alias. That way it is obvious which layer each check drives: CalcularBalanco, SqlDoPedido, LerLinhas and the MontaConsulta builders on the query side, and LerSerialESaldos on the write side. The shared fixture header that defines LivroDeBalancos, kOnde and the lancar/estornar/transferir helpers moves to core::escrita in step. So does the out-of-range balance test, which uses the same calls. Otherwise this file would mix old and new names. The include lines at the top and the test target's link dependencies probably need to point at the core library rather than the report form, and I will check that.

Nothing in the assertions should move. The "SALDO GLOBAL EM" description, the 9999 code for the total, the ordem == 1 row that closes each list, and the field names "Saldo" and "Balanco" are all left alone. The same goes for the date ranges and the "#2" history pattern case, and for the comparison of CalcularBalanco against the rows read from SqlDoPedido. If any of these starts failing after the rename, it points at a behaviour change in the move, not at the test.

One edge to watch is the generated-ledger test, CalculoBalanco.IgualAoTextoNumLivroGerado. It builds requests by hand and opens recordsets with dao::dbOpenSnapshot, so it depends on PedidoBalanco staying an aggregate with contas, dataIni, dataFim and comSubItens. The move must not change those fields. The cross-balance test mixes the MontaConsulta strings with the Pedido constructors, so both must keep agreeing after they move together.

The tests themselves are what pin this down. The computed path and the SQL path must give equal LinhasBalanco for every request. Each item must equal LerSerialESaldos's saldoConta, saldoRecDesp or saldoGlobal at the date. The reversal case must still match the real balance. A clean build with no reports:: or postings:: left in the test tree is the other check.